Today the test programs give themselves temporary cache and state folders, but the settings kept between runs still go to the user's real configuration folder. So running the tests can read or change a user's settings, and those settings can also change how tests behave. Every test run should use its own throwaway settings folder.

The test main sets XDG_CACHE_HOME and XDG_STATE_HOME to fresh QTemporaryDir paths before the QApplication is built. That keeps the work folder and the list of recent designs out of the user's home, but nothing redirects XDG_CONFIG_HOME. Settings written through QSettings, or anything else under the config location, therefore still land in the real folder. Tests that run the command line, such as the PDF export quality tests, probably depend on saved settings, so the user's own choices could leak into them.

I'll follow the same pattern: one more QTemporaryDir, with its path set as XDG_CONFIG_HOME before QApplication exists, because Qt probably resolves the location early. The temporary dir has to live for all of main so the folder stays while tests run. I'll also update the header comment to mention settings. A useful check is that a test writing a setting leaves the user's config untouched and that each run starts with defaults.